The level rules are only half wired. Income delivery, the win check, the end of a level, hazard spawning and clicks on flyers and birds all reach hooks that do nothing. There is also no way to start or end a bonus from the bonus meter. A selector that becomes fully usable never fires its trigger-1 dialog, and the on-screen level timer does not move. Queued commands keep running while a flyer is scaring the workers. I want the economy, the level end, the hazards and the six bonuses to work, so that levels can be won, hazards threaten, and bonuses have an effect.

Right now GameController declares DeliverIncome, CheckWin, EndStep, SpawnHazards, HitFlyer and ClickBird as empty inline hooks. Tick and Click already call them at the right points, so everything the frame does reaches a dead end. The bonus state fields speedBonus, workBonus, timeFrozen and extraWorkerEnded exist and are read by Tick and the roster shrink, but nothing in the class sets them. The flyer check in Click reads a local flyerDying flag that nothing manages. I will add three owned parts, Economy, LevelEnd and Hazards, each built with a reference to the controller. The hooks become one-line forwards to them, and Begin calls Begin on each after level.PrepareObjects. Frame animates the hazards on every frame, even when the tick is blocked, so birds and flyers keep moving.

The flyer's dying state now lives in Hazards. So I will replace the flyerDying test with Scared(), which means a flyer is present and hazards.FlyerDying() is false. The same predicate gates ServeQueue in Tick, because queued commands should wait while the workers are scared. This also keeps Click and Tick from drifting apart. In PickHovered, the birds that Hazards owns are checked before the level's own objects, since they are drawn on top and may not be in level.objects.

BonusStart and BonusEnd take an id from 0 up to Level::kBonusCount - 1, and anything outside that range does nothing. The fuzz test will feed ids from -1 to 6 in random start/end order, so both functions have to be robust to ends without starts. Id 4 is instant: it calls economy.AddToAll(2) and returns without counting as a running bonus, and BonusEnd ignores it. The other bonuses increment bonusesRunning, and the worker markers go on at the first one. BonusEnd decrements only when the count is positive, and turns the markers off at zero, so a stray end cannot push the count negative. When restoring a saved bonus the sound is skipped. The speed bonus grants achievement 6 when the first obelisk bit is set. Ending the work bonus restarts the work site's bonus count.

The extra-worker bonus has a real edge case. If the crew is already at WorkerRoster::kOrdinary, no worker is added. So I remember in extraWorkerAdded whether one was added. On the end, only that worker leaves, through extraWorkerEnded and the existing roster.Shrink path, and a full crew does not lose a worker. Starting the bonus calls ServeQueue so that the new worker is put to use at once. Begin has to reset incomeBonus, bonusesRunning, extraWorkerAdded and the bonus flags, so a restarted level carries nothing over.

In Tick, screen.AdvanceLevelTimer now sits in the same branch as level.gameTime, so freezing time also stops the visible timer. After readiness is computed, FireReadyDialogs scans the objects by index and fires trigger 1 for selectors that are fully usable. That means the object is reachable, its worker type is available, every cost is affordable, and no quest object is missing. FireDialog clears the dialog, so each one fires only once. In the work site, the first workers' house replaces the lone worker, so that the crew count after building matches what a reload computes.

For tests, the fuzz test should run levels with birds, flyers, thieves and storage, random bonus starts and ends, and bird clicks, and it must survive them. The work test should check that the crew count after the first house is 2 and that a save and reload gives the same count.